Test fixtures still write records through the old Fortran-style ZWRITX entry point. That call takes a long positional argument list of null pointers, zero counts, a separate path length and a throwaway `found` flag. ZWRITX is being retired, so the helpers need to store records another way. A fixture should say only the path, data, word count and record type it cares about, while still asserting that the store succeeds.

The `write` helper in this test fixture builds three data words. It then calls ZWRITX with the table, the path, the path's size as a separate length, six null-or-zero header arguments, the data and count, the type, plan 0, and two out-parameters. Only `status` is ever checked. The `found` flag and the explicit `npath` exist just to satisfy the signature. Apart from refusing a path length beyond the text, ZWRITX itself repackages these arguments into a RecordWrite and forwards them to `writeRecord`, which returns a result that holds the status.

I'll call `writeRecord` directly with a designated-initializer RecordWrite: the path, the data pointer, `areas.ndata = 3` and `stamp.type = type`. Then I read `.status` from the result. The fields I leave out take their default values. ZWRITX built the stamp with `S().quality` and -1, so it still needs a look whether the RecordStamp defaults line up with that for these tests. The other ZWRITX callers must move over the same way before ZWRITX can go. The existing `ASSERT_EQ(status, 0) << path` stays, and it pins that the write still succeeds.